When a reminder pops up for an appointment, I want to be able to act on it: jump to that entry in the schedule, for example. The reminder code can tell what is due, but nothing can say where that appointment now sits in the table. The table may have changed since the announcement was made: rows inserted above it, the entry edited, or the entry deleted. I need a reliable way to find the announced appointment's current row, or to learn that it is gone, so the caller never points at the wrong entry.

Right now `pending` does all the interpretation of a table row inline. It skips entries with an empty `eventtime`, since the today window covers those. It parses `eventdate` relative to `today` and parses `eventtime`, and drops the row if either fails. It then builds `start`, the display `line` ("HH:MM info") and the `key`, which is the ISO start plus the info text. That key is the appointment's identity: `m_announced` and the snooze check compare against it. To find an announced appointment in the table again, I need exactly the same reading of each row. Copying the parsing would let the two drift apart.

So I am pulling that reading out into a helper in the anonymous namespace, `appointmentOf`. It returns an optional `Announcement` and is empty for rows without a time or with an unreadable date or time. `pending` then calls it and keeps its own `stillAhead` filter, the `present` bookkeeping and the lead offset, so its results should not change. The new static `rowOf` scans the table, builds each row's appointment with the same `today`, and returns the first index whose key matches, or -1. I am not remembering a row index at announcement time, because indices shift whenever entries are added, removed or reordered. The key only matches while the appointment is still there as it was. An entry whose time or text was edited counts as gone, which is consistent with how a deleted one is never announced. `today` has to be passed in because dates are parsed relative to it.

Edge cases include two identical entries (same start and text), where the first row wins, and rows without a time, which never match. The caller that handles the announcement needs wiring up, and that still needs a look. Tests should cover these points:
- a row found after an insertion above it
- -1 after deletion or after editing the text or time
- untimed rows ignored
- `pending` giving the same announcements as before